The engine's global state struct holds only the lifecycle block and the config values. The rest of the engine's state (loaded data-array files, locks, logging, popups, filesystem, input, window, display, drawing and modules) has no place in it. That state should live in the single global `zy` so every subsystem reaches it the same way, and tests can reason about one object.

Right now ZyState contains ZyLifecycle core and ZyConfig config, and of the engine's own headers the header includes only config/config.h and core/lifecycle.h. Each subsystem has its own header that defines its state record: ZyDidodoz, ZyLocks, ZyLog, ZyPopups, ZyFs, ZyInput, ZyWindow, ZyDisplay (in config/resolution.h), ZyDraw and ZyModules. I want all of them gathered as members of ZyState. Each gets a short comment saying what it holds, so `zy` stays the one place where engine state lives. I am keeping the members as values rather than pointers or separately allocated blocks. That matches how core and config are already stored, and it means no new allocation or ordering problems at startup.

The header now has to include those ten subsystem headers. So I need to check that none of them includes this state header back, which would make a cycle. Code that used its own file-level statics should probably be switched over to `zy.<member>`, but that needs a look file by file. A test should confirm that a full run with the recording input module and a game whose init fails still starts and stops. In that run the input module's Init must see a host table, and the game's shutdown must not be called.